When a component stream holds an empty class name, the reader takes it without complaint. The root, a child, and the binary-to-text form converter each carry on with the empty name. The failure then shows up later, or the converter writes form text that cannot be trusted. A stream whose component has no class name should be refused at once, with a clear "Class name expected" read error, on every path that reads component headers.

Right now three places open a component by hand. ReadRootComponent and ReadComponent in TReader call ReadPrefix, then ReadStr for the class name, then ReadStr for the component name. The binary-to-text converter does the same through its reader_. None of them checks the class name. An empty string goes on to FindComponentClass or into the text output, and the failure probably comes later and further from its cause. I could add an empty check at each call site, but that copies the same check three times, and a fourth reader of headers could easily miss it.

Instead I want one TReader method that reads the prefix, the class name and the name, and that calls FormatError("Class name expected") when the class name is empty. The name itself may stay empty, because inherited and unnamed components have none. All three callers switch to this method, and the header comment notes that an empty class name raises EReadError. A test should feed a stream whose class name has zero length. It should expect EReadError both through ReadComponent and through the text conversion, and check that well-formed streams still round-trip.